Running `qlntool log` against a plan with a wrong date (from `--today` or the clock) quietly records hours under that date, even when it falls before the plan's latest recorded day or more than a week after it. The program itself asks about such dates at startup. The tool should refuse the same cases unless the user explicitly passes `--accept-date`.

Today `runLogCommand` parses `--day` and `--today`, checks for three positional arguments, evaluates the hours, takes hold of the file, and then calls `loadInMemory` and writes. Nothing compares the effective date with what the plan already records. If the date is earlier than the latest recorded day, hours could probably be dropped. If it is far in the future, a week or more is skipped. The program asks the user about both at startup, so the tool should not be more lenient. I'll put a shared helper in toolsupport, `dateAccepted`, so that `import` (CSV only) can use the same check. It reads the raw file with `CPlanFile::read`, because comparing after `loadInMemory` would be too late: the comment says that read sees the plan as stored, before a load prunes anything. A file that is missing or unparsable passes the check, and the later load failure reports that case itself. The window allows `today` from `latest` through `addDays(latest, 7)` inclusive.

The check goes after `holdFile` and before the load. A bare `--accept-date` flag has to be stripped before `ToolOptions::parse`, so I'll add `takeFlag` and reuse it for `--skip-bad` in import. The usage strings in the command and in `printUsage` both need the new flag. Tests should cover these cases: a date earlier than the latest day is refused with exit 1 and the file is untouched; latest+7 is accepted and latest+8 is refused; `--accept-date` overrides the refusal; an empty plan passes.